Clicking a folder in the tree checks every row whose path merely contains that folder's text. A file under "/mnt/d/a" gets checked when "/d/a" is clicked. Only files that actually lie inside the clicked folder, at any depth, should be checked.

Today checkRowsInsideFolder appends a slash to the folder if one is missing. It then checks any row whose caption contains that string anywhere. The trailing slash already keeps "/d/ab" out when "/d/a" is clicked. Because the match is a substring test and not a prefix test, a path like "/mnt/d/a/5.png" still matches. Swapping contains for startsWith would fix that one case. I would rather put the rule in one helper for path text, pathtext::isInsideFolder, so that "a prefix made of whole path elements" is defined in one place. The helper probably also needs to handle a folder given with or without a trailing slash. I still need to check its case handling: the existing "/d/A/4.png" row must stay unchecked.

The header comment should say "at any depth", since deep files like "/d/a/deep/3.png" still count. The tree-click test should add "/mnt/d/a/5.png". The count stays 2, and moveCheckedFirst should leave the new row among the unchecked rows, in its original order.